When the program is started with a file argument that does not exist or is not a regular file, the command line accepts it anyway, so the complaint only shows up later in a window of the running copy. The caller should get the error at the terminal instead, with a usage message and exit code 2.

RefuseUnknownArguments already turns away a second positional argument. It answers with a TCommandLineAnswer carrying code 2 and a UsageText that names the unexpected argument. The first positional argument passes through unchecked. If it does not exist or is a directory, that is probably discovered only when the copy that is already running tries to open it, far from the shell that typed the name. I will check the first positional argument in the same function and give the same kind of answer, because the caller is the one who can fix the name.

Two cases need their own text. QFileInfo::isFile is false both for something missing and for a directory. QFileInfo::exists tells them apart, so a directory gets "ist keine Datei" and a missing path gets "die Datei … gibt es nicht". Having no file argument must still return nullopt. A test should start the program with a missing path and with a directory and expect exit code 2 and the matching message each time.